When Formata is called with flag 0x01 and no decimal part, it still groups thousands with dots and prints ".. 1.234.567". With 0x03 the same value already prints as "12,345.67". Comma grouping should apply whether or not decimals are shown, so the output reads ".. 1,234,567".

Two of the current test expectations disagree. For 1234567 with width 12, Formata with flag 0x03 gives ".. 12,345.67", so that combination uses commas for thousands and a dot for the decimal point. With 0x01, where no decimal part appears, the expected string is ".. 1.234.567", the same as with 0x10. The comma-style setting seems to take effect only when a decimal part is rendered. The whole-number path probably picks the grouping character on its own and falls back to the dot. That expectation looks like it recorded the bug rather than the intended behaviour.

I'll change Formata so the grouping separator depends on the same flag in both the decimal and whole-number paths, rather than adding a special case for 0x01. The expectation for 0x01 then becomes ".. 1,234,567". The cases for 0x10, 0x90, 0xC0 and the zero case must keep their current outputs. Callers that rely on the old dot output with 0x01 still need a look.